In the ventilation calculation window, the building type drop-down is too narrow to show longer types when it is closed. The longest, "Сервисные предприятия (ателье, химчистки, ремонт)", is cut off after about 22 letters, so the user cannot tell which type is selected without opening the list. Every building type in the list should be readable in full in the closed box. The box must stay inside the window, must not overlap any other control, and the rest of the window should stay tidy and aligned.

Right now the first column of TForm58 builds every drop-down through the local combo lambda. Each one gets a 170-pixel caption on the left and a 182-pixel box starting at x1 + 176, and that includes ComboBox1, the building type. A 182-pixel edit field, minus the arrow and frame, cannot fit a label like "Сервисные предприятия (ателье, химчистки, ремонт)". The types themselves are fixed domain names, so shortening them is not an option. The box has to get wider.

There are two obvious routes. One is to widen every combo in the column by moving the shared right edge. The other is to treat the building type specially. The caption-beside-box layout spends almost half the column width on the caption, so even a much wider column would leave the type box cramped.

I'll put the building type caption on its own line and the box underneath it, spanning the full column from x1 to a new right edge, right1 = 412. I'll also make the other combos end at that same right edge. Their width then becomes right1 - (x1 + 176) instead of a bare 182, so the column keeps one straight right border. For ComboBox1, the caption takes 18 pixels, the box sits 20 below it, and y advances by 56 instead of 34 so the next row clears it. ComboBox1 was previously created with an empty item list anyway, so creating it directly loses nothing. It gets filled later. The caption keeps the object name "ComboBox1Label", so anything looking it up by name still finds it.

Widening column 1 pushes everything to its right. Column 2 moves from x2 = 384 to 428 and its edit offset e2 from 670 to 714, a 44-pixel shift. The results group box and the button grid move by the same 44. The client size grows from 1190 to 1234 wide, keeping the right margin as it was. The taller building type row adds 22 pixels to column 1, so the height goes from 510 to 532. I still need to check that the lower rows of column 1 and the ListBox1 placement below the buttons fit in the new height. Those positions are derived from y and from by = 420, and I should confirm nothing there hard-codes the old column widths.

The test should open the input window through form55's Button8. It should assert that ComboBox1 holds the full list, at least 30 types, so an empty list can't pass trivially. Then it should ask the style for the SC_ComboBoxEditField rect of the real QComboBox and check that every item's horizontalAdvance fits inside that width. This measures against the actual style and font rather than a magic number, which matters because the arrow width varies by platform.

The test should also check that the box's geometry lies inside its parent and does not intersect any other visible direct child. That catches the new caption-above layout overlapping ComboBox3's row, and the widened column running into column 2.